Downloads today treat any successful answer as the file. A 204 or an unrequested 206 gets written to disk as if it were complete, and an empty 200 answer yields an empty file. Repeated Content-Length or Content-Encoding header lines are not combined, so conflicting lengths go unnoticed and stacked encodings get mishandled. A server can also send endless header data or interim answers without limit. Downloads should fail with a clear message in each of these cases, and repeated header lines of one name should count as one list. That way a broken or hostile server cannot leave a wrong file or hang the fetch.

Right now the header callback in WebAbruf keeps only the last Content-Encoding value in kodierung_, and it overwrites it line by line. Content-Length it does not collect at all. Nothing caps how many header bytes a hop may bring, and a new "HTTP/" status line just resets the per-head state, so a server can stream interim answers forever. On the download side, Herunterladen::empfangen writes whatever lesen() returns as long as there is a file open. It never looks at the status code, and in abgeschlossen an answer with zero bytes passes like any other.

HTTP says header lines with the same name form one comma-joined list. So I'll split every Content-Length and Content-Encoding line on commas and collect the values: the lengths into laengen_, the encodings in order into kodierungen_. For lengths, every value must be all digits, parse into a qint64 and agree with the others. "5, 5" is fine, "21" and "10" is broken, and a number past 64 bits is unreadable. Checking for digits before calling toLongLong also rejects signs and spaces. For encodings, the list has to be judged as a whole. "gzip, identity" can still be unpacked. "gzip, gzip" and "br, identity" get reported as packed that way, which can't be unpacked, and the message shows the joined list.

For the head limit I'll add to kopfBytes_ on every header callback except trailers, interim heads included, and refuse once it passes HoechstKopf (100 KB). I'll reset it only when a new hop starts, not on each status line, so 102 answers repeated many times still hit the limit. One 200 KB line and 400 lines of about 1 KB each must trip the same limit.

A status check belongs in the downloader, not the fetch: other users of WebAbruf may legitimately want a 204 or a 206. So WebAbruf exposes status() and statusText(), and Herunterladen accepts only 200. It fails with "The server answered 204 No Content instead of sending the file." and checks this both on each receive and at completion, so a bodiless 204 is caught too. After the answer completes, if no bytes were received, the download fails with "The server sent no file: its answer is empty." That also covers gzip with an empty body and gzip of nothing, because what counts is the unpacked size.

The test table should pin every message exactly:
- 204, and 206 with a Content-Range
- empty plain and gzip bodies
- two different lengths, one length repeated, an oversized length
- the three encoding combinations
- the two oversized heads and the endless interim answers

The slow-drip case should still report its own timeout rather than one of these new errors.